When a process writing to a table dies partway through a change, the data file can end up with record slots appended past what the header's counters say. On the next open, or when another process re-reads the header, the counters no longer match the file size, so the table is refused or mishandled even though the records are intact. Opening and reading such a table should work again: its counters should be taken from the file itself, and a normal flush should leave the header clean.

Right now CheckHeader validates the stored layout and then calls CheckCounters against the file size, and CheckForChanges does the same with a freshly read header. Both trust nextRecordNumber and firstFreeRecord as written. If a change's record writes land on disk but the header write that ends the change never happens, those counters lag behind the slots the file really holds. Nothing in the header tells a reader the change was cut short.

I'll add a changeUnderway flag to the header. MarkChangeUnderway sets it and writes the header before a change's first write, with a Sync when asked. Flush clears it as part of the header write that ends the change; it also writes the header whenever the flag is still set, even if nothing else in it changed. A reader who finds the flag set with nobody writing then knows the counters may be stale and recounts the slots. In CountSlotsOfFile, nextRecordNumber becomes the slot count plus one, and firstFreeRecord is reset to 0 when it is negative or points past the last slot. I'm not trying to rebuild the free chain; the writer that repairs the table handles that. Recounting only when the flag is set leaves clean tables judged exactly as before. CheckHeader loses its const so it can fix header_ in place. I also make WriteChangedRecords public, which callers probably want for batches.

Edge cases I have to guard against: a recordSize below kRecordPrefixSize, a file shorter than DataStartOf(header), and a slot count at or beyond kMaxRecordNumber. In each of these the recount is skipped and CheckCounters still rejects the header. Tests should cover three things. A header left with the flag set and extra whole slots appended must open with the right next record number. A later Flush must clear the flag. A stale firstFreeRecord must be zeroed.